The twelve-digit rounding is defined by the C library: format thirteen significant digits with printf's "%.12e", drop the last digit, and read the result back with strtod. The existing rounding tests only check a fixed list of values. Nothing verifies that our rounding matches that rule bit for bit across the full double range. Any rework of the rounding, such as making it cheaper on every arithmetic key, needs that proof.

round12 is about to stop calling snprintf and strtod. It will use to_chars with scientific format and precision 12, cut the last digit before the exponent, and parse the result with from_chars. These functions should give the same digits and the same value as the C library, without the locale and the formatting machinery. The current test only covers a short table of hand-picked values and the sign of zero. It would not catch a subtle disagreement in the last place or a different tie-break. So I want a test that runs the old C-library procedure as a reference lambda and compares with EXPECT_EQ, not a near-equality check.

The inputs come from a seeded mt19937_64. Half of them are random mantissas in (-10, 10) scaled by powers of ten from -300 to 300, to cover the exponent range. The other half are mantissas scaled by a million, rounded to whole numbers and divided by 16, so they have exact short binary fractions. Those are probably the likeliest to land on halfway cases in the thirteenth digit. The reference applies the sign after rounding, as round12 does. On failure the message prints the input in hexfloat so it can be reproduced exactly. This needs the cstdio, cstdlib, random and string headers.